When a page's certificate does not verify and the delegate decides to trust it, the web view loads the address again. The engine sometimes refuses that same certificate on the very next load, so the delegate is asked the same question a second time, and the person sees the prompt twice. A certificate the delegate has trusted should not be put to it again. The page should be loaded again a few times at most, and an app load the engine drops again should not be reported as a finished page.

Today, once a failed load ends, the posted certificate decision parses the host and asks the delegate through trustCertificate. If the delegate trusts the certificate, the code calls webkit_web_context_allow_tls_certificate_for_host and loads the address again at once. If the engine has not yet taken in the allowance when that load goes out, it fails the certificate again and we go back to the delegate. Nothing remembers that the delegate has already answered yes.

I will keep the trusted certificates as host plus a held GTlsCertificate in trusted_. The shared_ptr keeps each certificate alive so trustedBefore can compare against it later. When a refused certificate matches one already trusted, I allow it again and reload without asking the delegate. This is capped by trustedReloads_ against kTrustedReloads, so a certificate the engine keeps refusing is put to the delegate again rather than reloaded in a loop. load() resets the count for each new app load, so I compute the new count before calling load() and store it afterwards. Otherwise the reload would wipe its own count. The first reload after the delegate trusts a certificate goes through loadOnceAllowed, which is meant to wait until the engine has taken the allowance in.

A reload can itself be cancelled by the engine. If the app's load was already retried, no other navigation happened, and the cancelled URI is the app's address, I mark the load failed. Its end is then not reported as a finished page, and with retryAtEnd_ set, retryDroppedAppLoad asks for it again on a later turn of the run loop. Where retryAtEnd_ gets set still needs a look. Tests should check that the delegate is asked once per trusted certificate, that reloads stop at the cap, that a new app load resets the count, and that a load dropped a second time never counts as finished.